Several MT940 converters, Minibank24 among them, each keep their own copy of the same logic for collecting an operation's details lines and clearing them between operations. Any fix has to be made in every copy. The wanted outcome is one shared implementation of this collecting. Each bank should only state how its lines are joined and whether the closing balance counts as a detail.

Right now TPrzepiszDoMinibank24 derives from TmMT940Base and overrides PrzetworzSzczegoly and CzyscOperacje only to build its private fLinieSzczeg string. ZapiszOperacje then reads the ">"-numbered sub-fields out of that string. BGŻ, HSBC, Bank Pocztowy, BRE Bank and BS Brodnica repeat the same pattern. The copies differ in two ways only. One is the line joining: CR LF between lines, CR LF after every line, or no separator at all. The other is whether a ":62F:"/":62M:" line is left out. So I move the collecting into a common base in uWspolneMT940.h. It takes the joining mode and the closing-balance flag as constructor arguments, so subclasses need no further virtual hooks.

For Minibank24 I pass llCRLFMiedzy and false. That should keep the joined text as it is today, but I still need to check the old PrzetworzSzczegoly in the source file to confirm it. The overrides and the member go away from the .cpp as well. ZapiszOperacje has to read the base's collected text instead of fLinieSzczeg. A test should feed an operation with several details lines, then a second operation, and check that the sub-fields still come out the same and nothing leaks from the first operation into the second.